qavixctl now speaks Japanese or English depending on the chosen language, but nothing checks that the machine-facing output stays the same either way. The change journal records stored on disk, and the monitor's JSON lines that plants store and scripts parse, must not differ with the user's language. If a translated word leaks into a journal field or a monitor message, tools downstream break silently. The aim is for a write and a monitor pass to give byte-identical records and messages under QAVIX_LANG=ja and QAVIX_LANG=en, apart from timestamps, run ids, hashes and the emulator's terminal path.

The journal tests here already run a write against the simulator and check that journal verify accepts the result. The language tests in another file check that help and error text follow --lang. Nothing yet checks the opposite: that data meant for machines does not follow the language. The journal entries for a bank import and the monitor's --jsonl output are the two places where a localized string would do the most harm, because a plant stores them and scripts parse them.

I want one test that does the same work twice, once with QAVIX_LANG set to ja and once to en, and then compares the outputs. Each language gets its own SimProcess with "--sensors 40,32" and its own directory under a TempDir. It runs bank export, changes the threshold with withNewThreshold, and imports with --yes and a reason. Then it concatenates every file from journal::journalFiles and runs monitor with --jsonl - and --once, plus a per-language --state-file. I could compare parsed fields one by one, but a byte comparison is stricter and catches anything that slipped in. So I normalise only what legitimately differs between runs: the JSON values of "time", "id", "prev" and "hash", quoted or numeric, and /dev/pts/N paths, which I replace with a regex helper.

Edge cases matter here. The monitor's /levels/CH lines carry the emulator's sensor noise and would never match, so I skip them. The other messages still carry the texts I care about, such as state_text. The reason "点検" is user data, so it stays the same in both runs and is fine to keep. To make sure the test really compares something, I also check that the ja records contain "bank import" and that the ja messages contain "\"state_text\"". Otherwise two empty strings would compare equal and the test would pass.

For this test I need std::filesystem for create_directory, and I need <map> and <regex>. Alongside it, the language work touches other tests. Monitor tests that matched English stderr must now expect the default Japanese. A Qavix.ini control-character message goes back to Japanese. I add an English case to the port-problem detail test, and each command group gets coverage in both languages.